The main program entry does too many things at once. After parsing the command line and handling --print-answers, it also works out where answers come from: an --answers file, standard input for "-", or the caller's input. It then decides whether the terminal flag still holds and whether a strict script must be read and checked in full first. I want the entry to read simply as parse, then print or run, with the answer-source logic kept in one place. Behaviour must not change.

Today `main_program` parses the invocation and returns early for `print_answers`. Then it sets up an optional `AnswerFile`, but only when `answer_file` is set and is not "-". It wraps that file in an `std::istream` that throws on badbit and builds a `Streams` from either that stream or `in`. The terminal flag is true only when no file is used and `input_is_terminal` holds. When `strict` is set, no inline `answers` exist and input is not a terminal, it reads the whole script through `read_strict_script` into an `istringstream` and runs from that. Otherwise it runs from the streams directly. None of this is wrong. It just sits inline in the entry point.

I plan to move this logic, as it is, into a helper in the anonymous namespace next to `run`. The helper takes the invocation, a `Streams` carrying the caller's in, out, err and terminal flag, the file system and the working directory. Reusing `Streams` avoids a long parameter list. I keep the `AnswerFile`, the `istream` over it and the checked `istringstream` as locals in one scope that outlives the call to `run`, because the streams borrow their buffers. The console for the strict read writes to `given.out`, which is the same `out` as before.

Edge cases that must come out the same: "-" still means the caller's input and keeps the caller's terminal flag, a named file forces the flag false, and a terminal skips the strict pre-read. The parser's mutual-exclusion checks are tidied at the same time and should still reject the same combinations. Existing tests for --answers FILE, --answers -, and strict piped versus terminal input should pass unchanged.